The Windows tests draw warnings under clang-tidy and the stricter compiler checks. They carry unused `using form::MenuId` declarations and unused includes. ProgramOn takes a portable flag that nothing needs any more. The defaulted comparisons of ControlId and MenuId are misread as null-pointer tests. The tests should build cleanly without changing what they check.

In this test file, `using form::MenuId` sits at the top of the anonymous namespace, but nothing here uses the bare name MenuId. The status-line test builds ProgramOn with `false`, which is the installed layout with no script and nothing chosen. The shared header is narrowing ProgramOn to exactly that installed case, with a default constructor and no portable argument. So I drop the using-declaration and write `ProgramOn on;`. The test's expectations stay as they are. The status line still starts at "Choose the folder with Kelbrin.txt" and then shows the chosen folder.

The same unused using-declaration goes from the sibling test files too. I also rewrite the defaulted `<=>` on ControlId and MenuId by hand, because clang-tidy 14 misreads the defaulted one. After that, every caller of ProgramOn still needs a look. Any remaining `ProgramOn(true)` would now fail to compile rather than quietly pick another layout. The test itself should still pin down the status line before and after Information is asked for the folder.